When a draw into a lost pixel buffer is refused, such as a fill, blit, text draw or lock, the buffer's write tracking still looks as though nothing was written. Its contents are really unknown. Anything that depends on the write count or the row write log then trusts stale rows. Refused draws on a lost buffer should count the whole buffer as written.

Right now DirectDrawFill checks `b.lost` and returns 0, and the other draw paths (DrawInkMask, DirectDrawBlt, cSurfaceLock::Lock, DDLock) do the same. None of them touches `writes` or `rowWrites`, so after a lost surface the log still claims the rows are as they were. I'll add a helper on PixelBuffer that calls MarkWritten when `lost` is set and returns `lost`. Every destination check uses it in place of the bare field. That keeps the rule in one place rather than copying a MarkWritten call into each early return. In DirectDrawBlt only the destination goes through the helper. The source is read, not written, so `s->lost` stays a plain check.

The order of checks in the conditions decides whether marking happens at all. For example, in DirectDrawFill an empty buffer returns before the lost check. In DirectDrawBlt the source checks `!s` and `s->Empty()` come before the destination lost check and short-circuit, so a lost destination is not marked when that path exits earlier. A test should fill or blit into a lost buffer and expect the call to fail. It should also expect `writes` to go up and `rowWrites.all` to be set, and a non-lost refusal to leave both unchanged.